Telling the core about chat messages is not consistent about coalescing. A customer whose notice is already waiting for a worker should have any newer messages ride along with that one notice instead of each getting its own. This matters for a flooding customer even when the core answers promptly, since extra notices only crowd the shared queue. The chat tests also pin exact notice counts that depend on how held workers and the queue happen to fill up, and on when a message is sent relative to the queue draining. The tests should state the intended guarantees and not depend on timing.

Right now the flood test expects customer 5 to get exactly one notice per echoed message and customer 6 at least 20. That only holds if no two of a customer's messages ever share a notice while the core keeps up. The rule I want is that a message which arrives while its customer's notice is still waiting joins that notice. Under that rule, a burst from one customer can fold into fewer notices. So the honest statement is an upper bound: at least one notice each, at most the echoed count for 5, and at most 20 for 6. The comment should say so too: only what was stored is told, and messages that came while a notice waited are told by that one notice.

SlowCoreDelaysNoEcho currently opens maxSocketsPerSession sockets for customers 5 and 7. It expects the total notices for 5, 7 and 6 to come to coreNoticeWorkers plus 3. That total depends on how many of 5's and 7's messages end up inside the held workers versus joining a waiting notice, which is the fragile part. The test only needs to show two things. The workers can be held and more notices can still wait, and no echo waits on the core. I plan to use eight customers of their own, ids 11 through 18, with one socket each. Each then owns exactly one notice. The workers take their share and the rest queue. After release, each writer and customer 6 must end up with exactly one notice. The stored count becomes Stored(6) plus the sum over the writers, and it still has to equal busy.size() plus one. The wait for coreNoticeWorkers requests before the prompt message stays, so the "no echo while the core holds its notices" check still means something. One thing to confirm is that coreNoticeWorkers is below eight, so that some notices really do wait in the queue. If the queue limit is lower than what remains after the workers, notices could be dropped. I need to check that bound against the dropping test, which says "2 waiting already".

In the dropping test, the later message from others.back() is sent right after Release. The old expectation is that it queues behind the two waiting notices. That races with the drain. If the queue is still full when the message arrives, it can be dropped, or it can fold into a notice. I will first wait until customer 6 has one notice and customer 5 has coreNoticeWorkers plus 1. The queue is then empty. Only after that is the later message sent, and I expect customer 8 to get exactly one notice. Customer 7 stays at zero, 5 stays at coreNoticeWorkers plus 1, and Stored(5) stays at coreNoticeWorkers plus 3. That pins down that dropping is not sticky: once the queue frees up, a customer's next message is told again.

The production side probably needs a per-customer "notice pending" mark. It is set when a notice is queued and cleared when a worker takes the notice. A message that finds the mark set then adds nothing to the queue. I still need to check where the mark is cleared relative to dropping. A dropped notice must not leave the mark set, or that customer would never be told again. The last test checks exactly that.

Edge cases: the mark has to be handled under the same lock as the queue, otherwise a message can slip between the check and the enqueue. Several sockets on one session count as one customer. The single counting log line for drops should still appear once.

The tests should pin these guarantees. There is never more than one waiting notice per customer. Stored messages are never under-told. Echoes do not wait on the core. A customer is told again after a drop once the queue has room. None of them should pin exact totals that depend on scheduling.